The host's function tables are generated from one X-macro list per table. Each operation carries a Windows selector and a Mac selector. Today nothing stops two operations of the same table from being given the same selector on one platform. The host holds one function per selector slot, so the later operation silently takes the slot and calls to the other go to the wrong function. Such a mistake should stop the build on the platform where the selectors collide, with a message naming the table.

The header already expands each table's operation list several times through KALVET_ALL_TABLES. One expansion defines the selector constants, name##SEL, for whichever platform is defined; the header errors unless exactly one of KALVET_PLATFORM_WIN and KALVET_PLATFORM_MAC is set. Another expansion declares the prototypes. Nothing compares the selectors within a table. A duplicate compiles cleanly, and it only shows up at run time as a call landing in the wrong operation. Adding an operation is meant to be a one-line edit, so it is easy to copy a neighbour's line and forget to bump its selector.

I want one more expansion at the end of the header that yields a static_assert per table. A constexpr function takes a std::initializer_list<int> of that table's name##SEL values and compares every pair, which needs the <initializer_list> include. I use the generated name##SEL constants rather than the raw selector arguments. That way the check sees exactly what this build uses, and each platform's build checks only its own selectors. A Windows-only collision is caught by the Windows build, not the Mac one. The hostName argument is a string literal, so it can be pasted into the assert message to name the table. The quadratic loop is fine because the tables are small. The helper goes in its own namespace, and the two helper macros are #undef'd afterwards so they don't leak. The header comment should also mention the check.

A non-empty table leaves a trailing comma at the end of the braced list, which the language allows. To test this, deliberately giving two operations the same selector for one platform should fail that platform's build with the table named, and the existing tables should still compile on both platforms.